The window-placement helpers depend on the whole shell program state and on the shell's art catalogue. That makes them awkward to use and test apart from the shell. Placement should depend only on the main window's placement and the live settings it actually reads. The print/help button icon choice, which is shell presentation, should no longer live with placement.

Today PlacementEnvironmentOf takes a ProgramState and reads only two things from it: the main window's rect and liveSettings.rememberWindowPositions. Because of that, this file includes shell/program_state.h and the header forward-declares ProgramState. The test also has to build a full ProgramState just to set two fields. I will change the function to take a MainWindowPlacement and a LiveSettings directly, with the usable screen as before. The header can then forward-declare MainWindowPlacement instead. The test will fill a LiveSettings and a MainWindowPlacement from model headers, which it now includes in place of the shell header. I am not replacing this with a new bundled struct, because the two parameters already name exactly what is read.

IconButtonImage, with ButtonIcon and ButtonIconImage, pulls in shell/art_catalog.h for kPrinterImage and kHelpImage. That ties this model-side code to shell art, so I will remove it here along with its test. Any callers of it and of PlacementEnvironmentOf need a look so they use the new signature and get the icon logic from wherever it ends up. Other files are shedding their ProgramState dependency in the same way. The remaining placement test should still pin down that the setting and the main window's left and bottom are copied into the environment.